The reCalc menu command still runs while a transfer is in progress, unlike the other conflicting commands, and it should be refused then. Finding or choosing a player, and other internal order matching, should still rematch the order to the player's capacity.

Today the disk service's reCalcClick and PlayerSongCommands::matchOrderToCapacity both trigger the "reCalc" QAction to rematch the order. If I make reCalc check OperationGuard::mayStart so it is refused during transfers, those internal callers would be refused too. So I split the work. OrderCommands::reCalc does the guard check and then calls matchToPlayer. The internal paths go through the order matcher that DeviceCommands::setOrderMatcher installs, and that matcher now points at matchToPlayer, which skips the guard but still respects the order list's lock. reCalcClick goes away, and the disk-service tests expect MatchOrderToCapacity instead of a reCalc entry.

This start-up test counts reCalcs by connecting to the action's triggered signal. That signal will no longer fire, so the test should count through setOrderMatcher on the form instead. The start-up chooser shows modal windows, so the fixture also probably needs an ExpectModalWindows member, as the other chooser tests get. In the guarded-window tests, "reCalc" joins the list of commands refused during a transfer.